The orchestrator makes decisions by reading the status record that it shares with the window. One example is checking which phase it was in before a repair. It takes the lock and reads back values that it wrote itself, and some of those fields can also be touched from outside.

The report signal is a plain true/false flag. Two reports in a row, such as a verification and then a repair, can look like one, and the window may miss that the report changed.

The orchestrator should decide only from state it alone holds. The window should reliably see every new report.

Right now every orchestrator update goes through the StatusHandle. set_status and set_message lock and write into SharedStatus. Other code writes progress or mmaps_state inline through with_lock. Decisions then come back out of the shared record, for example read_phase before a repair to learn whether the servers were Ready. The shared record is the only copy. So the orchestrator's view of its own phase, message and error depends on whatever is in that record when it takes the lock, and each read costs a lock. new_report is a bool. It cannot tell the window how many reports have arrived, only that one is pending.

I want the orchestrator to keep its own copy of the fields it decides by: phase, message, progress, last_error, read_only, client, components, report and mmaps_state. It reads only that copy and publishes each change into the shared record, which it then only writes. That gives one writer and one reader per side. I considered keeping read_phase and locking more carefully, but that still leaves the orchestrator trusting a record it does not own. The helpers take the owned struct by reference, update it, and publish in the same call, so the two copies never drift. There is also a bulk publish that copies every owned field except the report. It has a variant taking a callback for writing fields the orchestrator only writes in the same locked stretch. Fields like the notice and settings stay on the handle.

The flag becomes a report_revision counter, raised by publish_new_report. The window compares it with the last value it saw. publish leaves the report out on purpose so that a routine copy never re-announces a stale report.

Callers must change too. The repair arm reads o.status.phase directly and uses set_progress, the mmaps arm uses set_mmaps_state, and the repair arm passes o.status.shared to code that still needs the raw handle, such as drain_output_lines. The window side probably needs to move from new_report to tracking the revision. Tests should check three things. The revision starts at zero. set_status clears last_error except in InError, in both the owned copy and the snapshot. Handle copies still share one record, now exercised through set_notice.